The test that checks which standard arm parameter set each model code selects hard-codes, for every band edge, a handful of physical numbers: the first, second and fourth lengths, the second mass and the first rotor inertia. This copies the parameter tables into the test. Retuning any set means editing the test too, and the test inspects only those few fields. I want the test to check the code-to-set mapping itself. Codes that share a set should get identical parameters, the different sets should really differ, and no parameter values should be repeated in the test.

Today ModelCodesSelectTheirSet walks a table of about thirty cases. Each case gives a model code and literal values for d1, a2, d4, m2 and rotor1. The test compares lengths[0], lengths[1], lengths[3], masses[1] and rotor[0] from standard_arm_parameters against those literals. So it mixes two claims. One is that a code maps to a given set. The other is that the set holds given numbers. The second claim is a copy of the data, not a rule about it. It is also only a sample: lengths[2], [4] and [5] and five of the six masses are never looked at. Two different sets that happen to agree in the sampled fields could be swapped without the test noticing.

The mapping is the rule I want to pin down. A code that has no set of its own either falls into a band whose set belongs to another code, or falls back to the 5-kg arm, code 0. So I express each case as a pair: a code and a code that owns the same set. For example, 4 and 100 pair with 2, 300 with 202, 400 with 302, 500 with 401, and 1100 with 1001. The fallbacks, 101, 200, 501, 701, 704, 902, 1101 and 0xFFFFFFFF, pair with 0. For each pair I require all six lengths, all six masses and rotor[0] to match exactly. Exact float equality is fine here because both results come from the same table, not from arithmetic. I report the failing code through the assertion message instead of SCOPED_TRACE. This needs <algorithm> for std::equal and <iterator> for std::size.

Pairs alone would pass if standard_arm_parameters returned one set for every code. So the second half checks that the sets are distinct. The shared oracle header already has kxtest::kStandardSets, the list of codes that own a set. I compare every unordered pair of its entries and expect that masses or lengths differ. This replaces the old literal checks on the set-owning codes such as 1, 3, 201, 202, 301, 302, 401, 702, 703, 901, 903 and 1001. They were pinned by their numbers before. Now they are pinned by being different from every other set. The actual values are probably checked elsewhere through the dynamics against the oracle.

One edge case needs a look before I rely on it. If kStandardSets lists two codes that resolve to the same set, the distinctness loop fails. I need to confirm that each entry there is its own set. Also, I leave rotor out of the distinctness check on purpose. Several sets share a rotor inertia, while lengths and masses are what actually set them apart. Within a pair, though, I do compare rotor[0], so a wrong rotor table on a fallback code still shows up.

Nothing outside this test has to change for it. It only reads standard_arm_parameters and the existing kStandardSets. The neighbouring tests are being trimmed in the same spirit, with fewer duplicated rows and less copying of outputs. This keeps the suite consistent, but those tests do not depend on this one.

What the test must pin down is this. Each band edge and fallback code yields exactly the parameters of its owning code, across all lengths, all masses and the first rotor inertia. The extreme code 0xFFFFFFFF falls back to code 0. And every listed standard set is distinguishable from every other by its masses or lengths, so retuning a set never breaks this test, while a wrong mapping always does.